In the file editor, a based 16-bit parameter already shows its value in the chosen base view: one decimal in "Проценты", raw in "Без пересчета". The unit column still shows the parameter's own unit, so the value and its label disagree. The unit should follow the view: "%" for percent, nothing for raw.

The file-cell text for the unit column looks up the unit index from TblPrmUnitPow, checks that it is in range of TblEdIzm, and returns that text no matter what the view mode is. The value and decimals already change with the base view. ustImageDecimals returns 1, 0 or the record's own for a based value depending on BaseViewMode. The unit is the only part left behind. I'll add ustImageUnit(index, ownUnit), declared beside ustImageDecimals, and have the unit cell pass its looked-up text through it.

I could reuse ustWindowUnit, but that one decides by ustWindowBase, which is probably the drive window's notion of a base. For file images the test has to match the decimals logic instead: int16 format with flgBase at least 1. An invalid index, a non-int16 format, an unbased parameter, or any other view mode all return ownUnit unchanged. An empty own unit stays empty in every mode except percent. A test should cover a based int16 parameter in all three modes, and also an unbased one and an int32 one, to check they keep their unit.